Loading a settings file or closing the map properties leaves the sliders half-updated unless every caller remembers two separate calls, one for the size ranges and one for the base group title. Some callers do both and some do not. Make the sliders follow map property changes consistently, so the group title and ranges never fall out of step.

Today SliderModel::updateSliderRanges only re-ranges the sliders for the map size, and it returns early when the size index is outside 0..3. The group title for the base is set by a separate updateBaseLabel. The settings file reader and the command line's closeMapProperties call both. Generator::currentSliders, the settings-writing tool and the test helper call only the range update. The title can therefore lag behind the base. I want one entry point that does both. The title update goes before the size check, so an odd size index still gets the right title. I keep updateBaseLabel public for the case of a settings file that ends early, where only the title applies.

Every caller of the old name moves to the new one, including the tests and applyStartValues, and the paired calls shrink to a single call. The existing tests should still pin down the ranges: size 7 leaves them alone, and moving to a smaller map clamps positions that are then not restored on a larger one. A test could also check that the title follows the base even with an out-of-range size.